The recovery journal's reported copy cost is misleading. It uses wall-clock time, so it grows when the machine is busy, and for large texts the pieces are big enough to stall the window between events. The measured cost should reflect only the window thread's own running time, and each copy step should block the thread less.

Today WriteJournal and CopyStep time the text copy with a QElapsedTimer, which counts elapsed wall time. If the scheduler takes the window's thread off the CPU, or other processes load the machine, that time lands in m_lastCopyUs and LongestStepUs even though the copy itself did no more work. Any test or check built on LastCopyMicroseconds can then fail on slow or busy runners. I'll measure with clock_gettime on CLOCK_THREAD_CPUTIME_ID, converted to microseconds, so only the calling thread's running time counts. That is not Qt-portable, but this code probably only needs POSIX targets. It still needs a look whether any Windows build exists.

Separately, I'm halving cCopyPiece from 2 << 20 to 1 << 20 so each CopyStep holds the thread for a shorter slice. cCopyAtOnce stays at 8 << 20. The accessor's comment also has to say what the number now means: the longest single stretch between two events (a whole copy or one piece), in thread time. A test should assert that a copy larger than cCopyAtOnce is split into several steps, and that LastCopyMicroseconds stays below a bound for it.